Failures and ordinary progress messages all land in the same log, so a broken product configuration, a fallback to the built-in product, or a refused reload go unnoticed among routine lines. Failures should stand out as errors, and a refused request should also reach the status line, so the user sees what went wrong.

Right now loadStartupProduct and loadProduct send every outcome through appendLog. That covers a failed load of the chosen product file, a failed built-in fallback, the notice that the built-in product was used instead, and the final "interface may be incomplete" warning. The successful summary of product name, field count and register count goes there too. onReloadProducts also only logs when it refuses to reload with the port open, so the user clicks and sees nothing in the status bar. The window is gaining a separate error channel: appendError forwards to MessageLog::appendError, and refuse now goes through reportError. These call sites should use it.

I keep the success summary on appendLog, since only failures belong in the error view. The "fell back to built-in" line is a degraded state rather than plain progress, so I treat it as an error as well. The open-port case is a refused user request, so it takes refuse and shows in the status line, matching how other refusals work. A test should check that a bad product path produces error entries and that a reload attempted while the port is open reports through refuse.